The simulated tracker stamps samples and time replies with this computer's monotonic clock. A real tracker runs its own clock, which is offset and drifting. Time-library connections also count as clients and use up refusals. Scenarios need a configurable skewed tracker clock, and time-only connections should stay out of the client list and the refusal count.

Today the accept loop decides refusal and assigns a connection id as soon as a socket arrives. It pushes a ConnectionReport and passes that id into the ServerSession constructor, and the hello only fills in the report's mode. Every reply time is MonotonicMicros(), and sample times are the raw pc stamp. Because refusal happens at accept, a time library's connection cannot be told apart from a client. It consumes a refusal and gets listed. So the admission decision has to move into the session's Handshake, where hello.mode is known.

The session then starts with no id (0). A kTimeSyncMode hello marks it time-only and answers with the tracker time. In that state Handle accepts only kTimeSync and closes on anything else. A client hello calls the server's new admit, and a 0 result means it is refused and closed without an answer. Every outgoing time, including hello replies, time-sync replies and sample stamps, goes through the server's clock built from the scenario's offset and drift. Tests should use a large offset and drift so that a clock mix-up cannot hide in rounding. They should check that record times are on the tracker clock and never in the future.